The device tests write their config file and screenshot to fixed paths under /tmp. Parallel or repeated runs can collide on those paths, and the files are left behind afterward. Each test should get its own temporary folder that is cleaned up when it finishes, the same way the other test suites do.

Right now the Device fixture hard-codes config_ as "/tmp/quill-device-test-config.ini", and ScreenshotIsAPng saves to "/tmp/quill-device-test.png". Nothing removes either file. Two test processes running at once share those names, and a file left over from an earlier run can hide a failure. The other suites are moving to the shared testing_support::TempFolder helper in support/temp_folder.h. It replaces mkdtemp, getpid-based names and hand-written remove_all calls, so I'll use it here too rather than writing my own SetUp/TearDown.

I'll make folder_ a fixture member and declare it before config_, so config_ can be built from it as folder_ / "config.ini". That way the folder exists before any test uses the path, and its destructor removes it once the test ends. The screenshot goes to folder_ / "screenshot.png". The existing assertion that save_screenshot succeeds is enough coverage. I still need to check that nothing else in this file, or any helper it uses, depends on the old fixed paths.